Redaction rules work on UTF-8, but documents in an 8-bit charset such as Latin-1 are not handled properly when their values are rewritten. When a document is written anew rather than spliced, a new value can end up in the wrong byte form, or can hold a character the output charset cannot represent. In that case nothing writes it as a character reference, so the output is wrong without any warning. New values should be read and written in the document's own charset. A value that cannot be held should be refused with a clear message naming the character.

Today the value writer converts the current value to UTF-8, unless the utf8 set already holds it, and hands it to the action's Rewrite. The rewritten value then goes into the document as UTF-8. With a splicer that is fine, because the splicer writes new values in the output charset. Without a splicer the parser writes the document's own bytes back out, or UTF-8 as Latin-1 for Latin-1 it converted. There a UTF-8 value is wrong, and a character outside the output charset cannot become a reference. So the conversion step has to know the charsets. Settings gain the document's charsets, read from the input head. I put the conversion in ComputeConverted. If `anew` is UTF-8 the value stays as is. Otherwise FirstUnheld checks the value. A character the charset cannot hold fails the rewrite and records one problem naming the code point as U+XXXX; only the first such problem is kept. If the values' charset is not UTF-8, the value is converted into it.

A spliced document keeps its new values in UTF-8. That is not what the parser writes for an 8-bit output charset, so the whole run probably needs to load and redact again when it spliced and the output charset is not UTF-8. That re-run also handles the freed case. Tests should cover three things: Latin-1 output with an accented replacement, a replacement holding a character Latin-1 lacks (refused, with the message), and a spliced Latin-1 run that falls back to writing anew.